The lotto, test-set and test-set generator windows are never registered, so the shell cannot open them from the menus. Users lose those tools even though the windows exist. They should open like the main, help and system windows.

Right now register_windows() fills the WindowRegistry with factories for only three ids: WindowId::main, help and system. A request for lotto, tsets or tset_generator finds no factory. What the registry then does still needs a look. It probably does nothing or reports a missing window. The comment at the top of the file says each working window's module adds its factories here. So the fix is to include the three window headers and call set_factory with a plain lambda for each, the same way the others are done. I won't build lazy or conditional registration, because the existing entries are all simple new-expressions.

I should check that the WindowId enum already has lotto, tsets and tset_generator. I also need to check that LottoWindow, TsetsWindow and TsetGeneratorWindow are default-constructible and live in the ds::ui namespace this file uses, and that the build links their modules. A test should pin down that the registry returns a non-null window of the right type for each of the three ids. It should also confirm that main, help and system still resolve.